The facade class still carries a layer of thin forwarding methods for the field-under-edit vector editor. These include misspelled names like FiledEditUI_Get, static void* entry points such as UpdateCurrentField, and a separate subscription method. Each one just repeats what the field-editing component already offers through GetFieldEditing(). Callers should reach that component directly, so the facade stops duplicating its interface and the misspellings go away.

Right now CDrevon defines CreateVectorFieldEdit, FiledEditUI_Get, FiledEditUI_SetVector and SubscribeVectorEditorChanged, and each is a one-line pass-through to m_fieldEditing. There are also three statics that take a void* facade. They do nothing when it is null and otherwise cast it and call ShowFields, ShowRotationAsAxisAngle or TakeNumbers. The header already exposes GetFieldEditing(), so the forwards add no behaviour and only double the surface. I could fix the misspellings and keep the forwards, but that keeps the duplication. Deleting them and sending callers through GetFieldEditing() matches how Playback and SelectionEditing are already reached.

The header has to drop these declarations and include the FieldEditing header in place of the forward declaration, because callers now go through the accessor. The tests change to call GetFieldEditing().CreateEditor, GetEditor, SetVector, TakeNumbers and SubscribeChanged. One thing needs care: the static forwards skipped the call when facade was null. Anything that used them as C-style callbacks with a possibly null pointer needs a look, and that guard now belongs at the call site. The existing tests should still show the same results: round-tripping values, one undo step per change, and exactly one change notification per edit.